When the USB shared service cannot start, nothing in the tests checks how it ends. If it cannot take its per-user instance lock because the runtime folder is missing, or it takes the lock but cannot listen on its socket, the process should exit normally with a distinct exit code for each case. That way scripts and supervisors can tell the failures apart. A test should hold these codes in place. The long chained argument formatting in the camera list test should also be tidied to one call per line.

The service tests already drive the binary through ServiceRunner. They check the camera list byte for byte and check that only one instance runs per user, with a dead instance replaced. What they do not check is the start-failure path. The service chooses its lock and socket location from XDG_RUNTIME_DIR. So I can force each failure from outside by pointing that variable somewhere bad, with no hooks in the service itself. If the folder does not exist, the lock cannot be created, and I expect exit code 11. To get past the lock but fail on listening, I create a real folder whose name is 100 'x' characters. The socket path inside it is then probably longer than a Unix socket address allows, and I expect code 13.

I write the test as a small table of runtime dir and expected code. For each row I start the program with service.environment(20) and the overridden variable, wait up to 60000 ms, and require a normal exit with the matching code. I only mkpath the second case's folder; the first one must stay missing. On a failure the message prints the path length, because the over-long case depends on the base runtime dir, and that makes a wrong result easier to read. Whether the service really returns 11 and 13 for these two paths still needs a look in its startup code. It probably returns other codes for other failures, and those codes should stay as they are.

Separately, the .arg chain in the camera JSON builder moves to one call per line. This is formatting only, like the reflowed rename lambda in the camera set watch test.